The JPEG segment walker's result types still carry the old T-prefixed names, TJpegSegment and TJpegLayout. These are out of step with the naming used elsewhere in the library. Rename them to plain names so the API reads consistently. Every caller and test has to keep building and behave exactly as before.

WalkJpegSegments starts at offset 2, past SOI. It sets TailStart to the data size up front and collects one TJpegSegment per marker into a TJpegLayout. Behaviour is fine; only the names are the problem. Within the library the T prefix is being dropped for these walker types, and the header declaring them gets the new names at the same time. So the walker's definition has to match: its return type, its local layout variable and the per-segment local all become JpegLayout and JpegSegment. Nothing in the walking logic changes.

I considered adding aliases for the old names, but they would keep the inconsistency around indefinitely. Instead I'll rename every use. That covers the forward declaration in the image-info header, KindOf and ReadJpeg in the container code, and the walker tests. Once that's done I should search the project for any other reference to the old names. The existing JpegWalk tests, covering fill bytes, stray bytes, short lengths and truncation, only need the type name updated. If they pass unchanged, that shows the rename altered no behaviour.